Two kinds of subtitle markup are treated as ordinary text today. The first is a note for the editor inside braces in an ASS line, such as {TLC: the car}. Players hide these, but it goes to the engine and comes back translated or mangled. The second is WebVTT cue markup: voices like <v Bob>, classes, language, ruby and inline timestamps. The engine can translate these or break them. Both should be kept exactly as the source has them, in the place the engine put them, so that the translated file hides and shows the same things the original does.

The tag pattern currently knows the simple HTML-like tags (i, b, u, s), font open and close tags, and brace blocks that begin with a backslash, which are ASS override blocks. Anything else in braces counts as text. So a translator note like {TLC: the car} goes through as words and comes back as whatever the engine made of it. WebVTT markup has the same problem: <v Bob>, <c.yellow>, <i.loud>, <lang en>, <ruby>/<rt> and timestamps such as <00:00:01.000> all fall outside the pattern.

The first step is to widen the pattern. Any block in braces without nested braces becomes a tag, because a player hides a note exactly as it hides an override. I also add alternatives for the WebVTT forms: i/b/u with a class suffix, the c, v, lang, ruby and rt tags with an optional class or annotation, and a timestamp with optional hours. Callers will probably need to tell a voice tag apart, since a voice opens a cue line and should stay alone at its head. For that I add a small check that the tag is longer than three characters, starts with "<v", and has a dot or a space as its third character.

Widening the pattern creates a new problem in repairTags. An engine that translates the note's words returns {TLC: el coche}. That now parses as a tag, but not one the source wants, so the current else branch would drop it. A block that starts with a brace should instead stay as text. Then there is a restoring pass. I collect the source's notes that are still unmatched in `left`: brace tags with no backslash. I also find the answer's own brace pairs in `kept`, skipping characters that belong to tags and giving up on a pair when another open brace comes first. If the two counts match, the notes replace the pairs in order. I go from the last pair backwards so earlier offsets stay valid, keep `inTag` in step, and decrement `left` so the note is not restored a second time. If the counts differ, guessing which pair matches which note would be worse than leaving them. Then the pair's words stay, and the note should come back at the start through the existing handling of missing tags, which I should check.

There are edge cases. Override blocks with a backslash are excluded from notes, so karaoke and positioning go through the existing path unchanged. Brace characters that come from real tags are skipped when pairs are searched. The comment right after this about engine-made brackets around words needs a look, to make sure it does not strip the pairs I have just decided to keep.

Tests should cover several things. A WebVTT file with the X-TIMESTAMP-MAP header, a NOTE, a cue identifier, and cues beginning with <v Bob> and <v Ann>, where only cue text is sent and each voice stays in front. An ASS script whose engine translates the note's words, where the output still holds {TLC: the car}. Karaoke lines keep their \k blocks, and skipped styles are left untouched.